Several deductions come out wrong in the month's run. First, tax on a loan's benefit in kind can take the whole money payment, but the 2010–2011 law lets us withhold at most half of each payment; the rest should fall to the following months' tax. Second, when two claims share one code (a writ and entered arrears under 911, or a loan and an entered 810), the month change splits what was taken by code. A loan can then swallow everything and a debt gets lost. Third, a blank entered row is silently removed from the record. It should stay, and the run should warn about it.

Today CarriedRows walks the entered rows twice. The first pass drops a free row: it moves the rows behind it up and decreases kvProizv, so the second pass sees the rows packed. That changes the record itself. If a record was read only in part, the month's entries can be lost for good, and nobody is told. I want the loop to skip a free row and leave it where it is. A free row that still has a sum should keep failing with kCalcUnknownCode. The run's warnings will name the row through FreeEnteredRowsText. With that, the EnteredRowsPermanentPaymentsAndRules expectation becomes kvProizv of 3, plus the exact warning text about empty row 2.

The month change reads what each claim took by code. repayLoans shares the code's deductions among the loans of that code in their order, and enteredDeductionsLeft does the same for entered deductions. This breaks when two claims share a code. With a loan at 30,000.00 and 20,000.00 entered under 810, out of 43,500.00 left, the loan reads all 43,500.00 as its own. The entered row looks unpaid, and 6,500.00 disappears. The run already knows which claim each row settled, so I want each calculated row to carry that fact. I'll store a tag of kind and place in hrRest, built by SettledTag(Settled::Entered, i), Settled::Loan or Settled::Writ. Matching by code can't separate the claims, and only the row itself knows which one it served.

For the month change, a new settledTakings gathers the sums per tag. repayLoans then repays each loan by its own tag's sum, and an employee in error still repays by the parts. enteredDeductionsLeft becomes, for each entered row, its rounded sum minus what its own row took, never below zero. It skips transfers and rows that don't give way to pay. A month computed before the tags existed has no tagged rows, so when the map is empty I fall back to the old by-code paths, kept as repayLoansByCode and enteredDeductionsLeftByCode. In CarriedRows I tag only rows where GivesWayToPay is true, so other entered rows keep hrRest at zero. The place in the tag is the row's index i, and it stays valid only because free rows are no longer removed.

The income tax limit belongs to the withholding side, probably in the income tax code. It caps each payment's withholding at half the money paid. A benefit in kind brings no money, and 310,000.00 of loan benefit plus the salary gives 115,000.00 of tax. Only 50,000.00 ÷ 2 = 25,000.00 of it can be withheld. The next months' tax, counted since January, picks up the remainder, capped again at half of that month's payment. An advance already reduces the payment.

For tests, the existing loan-benefit golden must now expect 902 at 2,500,000 and a net of 2,500,000 instead of the whole salary and zero. I'll rename it and rewrite its comment to match. A new settlement test covers the next months. Archived February rows give March's 902 as 25,000.00, with 25,000.00 left to pay. Then an advance of 40,000.00 leaves a payment of 10,000.00, of which the tax takes 5,000.00.

Another test pins the tags in the stored rows. For the writ case, the entered 911 row takes 32,625.00, tagged as entered place 0, and the writ row takes 10,875.00, tagged as writ place 0; nothing is left to pay. For the loan case, the entered 810 row takes its whole 20,000.00 and the loan row takes 23,500.00. On the month-change side, a companion test checks the carried results. The writ employee carries 7,375.00 as 915. The loan employee's debt falls to 36,500.00 with its stage month still due, and no entered-row debt remains.